Today the text model loader throws away a whole model over small faults. A chunk with one triangle whose index points past its vertices, a negative index, indices with no vertices, or a file that simply stops between constructs all make the load fail. We want such models to load: leave out only the triangles or index lists that cannot be drawn without reading past a buffer, log why, and keep the rest. Chunks with more than 65535 vertices should load from text too. An absurd vertex count must never reserve memory the file cannot fill.

Right now `CheckChunkIndices` runs after a chunk closes. It looks at the index buffer and compares each index to the vertex count, which is 0 when there is no vertex buffer. If any index is too big it logs "a chunk's index names a vertex it does not have" and the parse fails, so the whole model fails. The same thing happens for a negative index: it is logged, kept as 65535, and then trips this check. `ParseBone` and `ParseMesh` have the same strictness. If the file ends inside their body they call `ExpectClose`, which fails, because a cut-off construct is treated as untrustworthy. `ParseVertices` also refuses counts above 65535, with the message "must be 0 to 65535".

The real hazard is narrow: the device must never read past the end of a vertex buffer. So I'll replace the check with a pass that drops each triangle holding an out-of-range index and keeps the rest. It also drops a partial triangle at the end of the list. That partial triangle is never drawn, but it would still be welded and cached. Each bad index is logged through one shared out-of-range message with the chunk's vertex count minus one as the upper bound. That bound is -1 when the chunk has no vertices. If nothing is left, or there were no vertices at all, the index buffer itself goes. The negative index case then logs twice: once against 65535 when it is read, and again against the chunk's range when its triangle is dropped. A vertex block in an unsupported format leaves no vertex buffer, so it ends the same way as indices without vertices.

For cut-off files I'll follow one rule. A file that ends between sub-constructs keeps what it has read. `ParseBone` and `ParseMesh` stop forcing a close, and `ParseChunk` accepts `tok_.end` in place of a closing brace before dropping triangles. A file cut off inside a vertex list still fails, because a half-read value list is not whole data. That case stays among the refused models, and "a file that ends inside a bone" moves over to the kept ones.

Vertex counts above 65535 are legal for drawing as long as the indices stay in 16 bits. So the only lower limit is zero, and the message becomes "must be 0 or more". Dropping the cap opens a new risk: a count like 100000000 would make me allocate before reading. I'll add a tokenizer check on how many values the remaining text could possibly hold, counting each value as at least one character with a blank before it. When the file cannot hold the count, no buffer is made and the list runs short like any other short list, giving the usual "unexpected }" and "expected float" errors. A count of 2000000000 in a file that is cut off should end with the plain "expected }" failure.

The binary cache stores 16-bit counts, so saving a chunk of 65537 vertices has to fail with a clear message, and no cache file should be left behind. That model is then read from text each time. I still need to check that the saver refuses it cleanly and does not write a truncated file.

The tests should cover each kept case. For each one: which errors are logged and in what order, the first chunk's final index list, whether the index buffer still exists, and that the written cache reads back through `LoadMeshBMBM`. Those loads skip welding, since welding has its own rules for chunks without buffers. The refused cases should show the new vertex-count messages. A large-chunk test should check that all 65537 vertices load, that the last vertex's position is correct, that the indices including 65535 are unchanged, and that the save error text is exact.